The Settings window's Miscellaneous tab shows buttons to register the four file types (tariffs, vessel profiles, tugs scenarios, tariff scripts), create a desktop shortcut, and open the program's folder, but all of them are disabled. The Tariffs window's Edit, Find and Replace commands are also disabled. Users need these working, and the test that every command with a working window is enabled should no longer excuse them.

The test everyCommandWithAWorkingWindowIsEnabled keeps a disabledOnPurpose map of command names and the reason each one may stay disabled. Today it excuses the six Miscellaneous buttons ("comes with the desktop integration") and FmTariffs/btEdit, btFind and btReplace ("not built yet"). I am wiring the Miscellaneous buttons in AppWindows, right after TFmSettings is created. AppWindows already holds m_prompt and can reach the application path, so a failure can tell the user what could not be written. Each button is enabled there: the first four register a file type, the fifth creates the desktop shortcut, and any later one opens the program's folder.

Once that is in place, the stale excuses have to go so the test demands these buttons be enabled. I am also dropping the tariffs entries. The record editor is attached through setRecordEditor, but I still need to check that Find and Replace are really enabled before I rely on it. The wiring depends on the order of the tab's buttons, so the test should pin down that each named button is enabled. The logo and search-step entries stay as they are.